A payment POST that reaches the provider, is carried out, and then gets a gateway's 502 HTML page back is reported as a plain failure. The caller then treats the payment as never made. Any 5xx that arrives after the whole request was sent should be reported as uploaded but aborted, because the provider may have acted. Also, a non-2xx status must never count as success, whatever JSON it carries.

Right now RestClient::send treats a status of 300 or more as an answer whenever its body parses as a JSON object. Otherwise it sets HttpStatus and clears the answer, and it never marks the request as uploaded but aborted. As a result, a 500 carrying a success object would pass as an answer, and a gateway's 502 after a full upload looks the same as a proxy refusal. I will classify every status outside 2xx, including 1xx, which the current check skips. The rule is this: a JSON object with a non-zero error_code is the provider's own error answer and is kept. Anything else becomes HttpStatus with a null answer. Such a failure is flagged uploaded-but-aborted only when exchange.requestSent is true and the status is 500 or above. Redirects, 4xx pages, and a 404 with error_code 0 prove nothing was done.

The sandbox needs a way to produce this reply. I will add a Gateway wire fault, named "gateway", that carries the payment out and then answers 502 with an HTML page. The existing RestClient test should switch its ServerError case to Gateway and assert HttpStatus, the aborted flag, "502" in the Russian text, and a null answer. A table test against a raw server should cover each status shape listed above.